Trailing comments in the chart view header are set two spaces after the code. Other files have been moved to a single shared format with one space before trailing comments, a longer line limit and include order. This header should follow the same convention so the whole tree matches. A reformat run should then leave it unchanged, and future edits won't carry spurious whitespace noise in review.

The header defines ChartView, the chart picture constants, StatisticsChart and the charted-player limits. Several members and constants carry trailing comments placed two spaces after the semicolon. Examples are the StageScale note, the LegendRowY note, LegendTop, TeamName, ShowLegend and ChartedPlayers. The project is being moved to one formatter configuration, and the rule it applies is a single space before a trailing comment. Where comments sit on consecutive lines, they are aligned to a common column. Here each one sits alone, so each simply becomes one space. Left as it is, this file would differ from its neighbours and get rewritten on the next format pass.

I only touch whitespace inside comments' spacing. Values, member order and initialisers stay as they are: the LegendColumnX and LegendRowY arrays, PlotBottom at 440, LegendTop at 496, and ShownDateColumns and ChartedPlayers. No line here goes past the longer limit, so nothing needs rewrapping. I'm not hand-tuning an alternative spacing, since the formatter's output is the reference. There is no behaviour to test. The check is that the project still builds and that running the formatter again on this header produces no further edits.